When a weather fetch reaches its deadline, the window gives up on it, but the worker may still hang in the network layer. Each new fetch starts another detached worker, so stuck workers can pile up. A result posted to a window that closes before reading it is also never freed. The wanted outcome: no new fetch starts while an earlier worker is still running, and the line shows the usual failure text instead. No result is ever lost or left behind, late or not.

Today `FetchWeather` always starts a detached worker. The worker allocates a `WeatherResult` on the heap and passes the raw pointer in lParam of `kWeatherResultMessage`. `OnResult` takes it back through `TakeWeatherResult`. A fetch abandoned at `OnDeadline` does not stop its thread, so repeated fetches against a dead server keep adding threads. If the post succeeds but the window goes away before the message is handled, the allocation leaks. So I want a shared mailbox that both the worker and `WeatherLine` hold through a shared_ptr. The worker `Put`s its result there under the fetch number and posts only the number. Whatever is still unread goes away with the last holder. The mailbox also counts running workers. `FetchWeather` checks `Running()` after the host check and shows `kWeatherFailedText` rather than starting another. I prefer this over keeping the lParam pointer, because the ownership problem lives in the pointer itself.

Ordering matters. The worker calls `WorkerEnded` before it posts, so the window never sees a finished fetch still counted as running. `StartWeatherFetch` counts the worker before the thread exists, then undoes the count in a catch-all if no thread starts. A catch-all also covers a failed allocation, not just `std::system_error`. `OnResult` takes the result even when it is late or stale, so nothing lingers. It first rejects a wParam above `UINT_MAX`, since fetch numbers are `unsigned`. A missing result now counts as no message. Tests should show that a worker still running blocks the next fetch with the failure text. They should also show that a late result is drained from the mailbox without touching the line.